On Windows, the tunnel path watch checks the relay's route without taking the tunnel socket's source address into account. If the machine loses that address, the relay still looks routable, so the loss goes unnoticed. Two more gaps exist. When another program edits one of our split route rows in place, the watch does not treat that as a possible change to our routes. And when a lookup fails for lack of memory, the failure is reported as a lost path when it should be retried.

Today `route_to` calls GetBestRoute2 with only the destination and no source. Any non-zero return becomes "no route", and `path_state_now` stores that result in `relay_route`. Because no source is given, Windows picks a source on its own, so a source address that has disappeared still produces an answer. In `route_change_event`, a `Parameter` notification becomes a plain RouteAdded, exactly like an `AddInstance`. The watch therefore treats a row changed in place as harmless.

I'll split the OS call from the decision about what its result means. The decision goes into `relay_route_by`, which takes a callable, so a test can record the source and destination passed in and feed back chosen codes. The flow's source is passed only when it is not unspecified. Every error except ERROR_NOT_ENOUGH_MEMORY (8) and ERROR_OUTOFMEMORY (14) still means no route. Those two set `unasked`, which `PathState::relay_unasked` carries onward, and `judge_path_state` must then not report a loss. One alternative is to map every error to unasked, but then a gone source address, which shows up as ERROR_NETWORK_UNREACHABLE, would never count as a loss.

`QueuedPathWatch` stores the recheck of an unasked look in `ask_again_` and merges it into the next pass. It only does this when `look_up_` exists. When something is pending, the watch waits for either a push or `kAskAgainAfter`, whichever comes first, so the retry does not depend on some unrelated change arriving. A `Parameter` event gets `replaced` set so that it can trigger a split-route recheck. Tests should cover the source passed, each return code mapped to route or unasked, an unspecified source being omitted, the judged loss, and the in-place-change scenario.